The "search IP" button in the main window does nothing when clicked. It should open the LAN device dialog, which searches the network for devices. Choosing a device there should fill in the IP and port fields, so the user does not have to type a device's address by hand before connecting over the network.

Today on_pushButtonSearchIP_clicked is an empty body with a comment saying the dialog class plugs in here. The header already has a lanDialog member, or will need one. I create the LAN dialog lazily, once, with the window as parent, and keep it in lanDialog. On that first creation I connect it in three ways. The dialog's VKoperate goes to a new VKhandleResult slot. A new VKSendOperate signal goes to the dialog's handler, which makes the dialog bind and search on every opening. sendLanguageChange goes to RecvChangeLanguage, so the dialog follows language switches. Because the connections are made only once, repeated clicks reuse the dialog without piling up connections. I open it through Dialogs::exec, not dialog->exec(), so a test handler can show it without blocking.

The result slot writes the IP into lineEditIP. It writes the device's port into lineEditProt if the port is between 1 and 65535. Otherwise it falls back to 4196, so a bad or zero port from the device never reaches the field.

A test should click the button and check three things: exactly one VKDWidget child exists, it is visible, and it found the simulated devices. Picking a row should then fill the window's IP and port fields.